Saving and checking presets goes wrong when a path has a name whose bytes are not valid UTF-8. Such names are legal on Linux. The folder containment checks, the target the save dialog picks inside the presets folder, and the relative name in the overwrite question can all come out wrong for such a path. A preset may then be refused, placed in the wrong spot, or named wrongly in the question. These helpers should work on the path exactly as the file system stores it. A preset in any folder the system accepts should then save and be recognised correctly.

Today `resolvedFile` walks up from the given file with `juce::File::getParentDirectory` and `getFileName` until it reaches something that exists or is a link. It runs `realpath` on that entry, then puts the missing names back with `getChildFile`. `isInsideFolder`, `isPresetsFolderOrBelow` and `presetSaveTarget` then compare with `isAChildOf`. `presetSaveTarget` and `overwriteQuestion` build relative names with `getRelativePathFrom`. Every step passes the path through `juce::String`'s handling of names. JUCE's parent lookup misreads a path that is not UTF-8, so the walk, the rebuilt path and the containment tests can be wrong for such a folder.

The fix is to do the path arithmetic on the raw bytes with `std::filesystem`. JUCE should only wrap the finished path. I convert with `toStdString()`. The walk uses `parent_path` and `filename` on an `fs::path`. The existence test is `fs::exists(fs::symlink_status(...))` with an error code, so a dangling link still counts as "there" and `realpath` then rejects it. The result goes back through `juce::String(std::string)`, which keeps the bytes as they are, where JUCE's other constructors decode them. I could have tried to clean up the JUCE calls one by one. But `isAChildOf` and `getRelativePathFrom` both lean on the same parent logic, so keeping JUCE in the loop would leave the same misreading in place.

Containment becomes a comparison of path components. I normalise both sides lexically and strip trailing slashes, except for a lone "/". I require both paths to be absolute, then check that every component of the folder matches and that the path has at least one more component. Comparing whole components, not string prefixes, keeps a sibling such as "presets2" from counting as inside "presets". A path equal to the folder is not inside it. So `isPresetsFolderOrBelow` compares the normalised bytes for equality on its own. Relative paths give false outright. In the walk, an empty parent now stops the loop as well, since a relative `fs::path` runs out without reaching a root.

`presetSaveTarget` needs the relative name under the resolved presets folder, attached to the unresolved `presetsFolder` the caller gave. I add a helper that returns the relative part only when the path lies inside, and empty otherwise. An empty result replaces the old `isAChildOf` rejection. The target is then built by joining the folder's bytes, "/" and the relative bytes, not with `getChildFile`. `overwriteQuestion` uses the same helper. When the target is not inside the folder it falls back to `getRelativePathFrom`, so the question text still shows something.

The new helpers move out of the anonymous namespace. Other code, such as the preset menu's temp-file-and-rename writer, also works on path bytes and probably wants them. I need to declare them in the panel paths header and check that nothing else still feeds these paths through `getParentDirectory`.

Tests should create a folder whose name holds a byte that is not valid UTF-8 and put a presets folder in it. `isInsideFolder` should be true for a file below it and false for a prefix-sharing sibling. `isPresetsFolderOrBelow` should hold for the folder itself. `presetSaveTarget` should return a path whose bytes match the expected ones exactly. `resolvedFile` should give no result for a dangling link and keep missing trailing components in order. Trailing slashes and ".." should normalise as expected. `overwriteQuestion` should show the relative name with the original bytes.